Today a Targa file can only be sized up by decoding it whole. Callers need its width, height and bit depth from the first bytes plus the file size, without reading the pixels. Files that ReadTga would reject before decoding should be turned down the same way.

ReadTga currently takes the whole file as a QByteArray. It parses the header and checks the image type, the bit depth, where the colour map and pixels start, and that enough bytes remain for the pixels. The checks on length among these run against data.size(). None of them needs the pixel bytes, only the header and the file's length. So I am moving them into a helper, CheckedLayout, that takes a start pointer and the file size. ReadTga calls it with data.size(), and a new ReadTgaHeader calls it with the true size of the file while holding only its first bytes. That keeps the two from ever disagreeing on what is refused.

The helper throws TessellaError, and the header function catches it and returns false. Reporting the same failure two ways would add a second path for no gain. ReadTgaHeader must also refuse a start shorter than kHeaderSize before parsing, because ParseHeader reads those bytes directly. The depth should come from QImage::toPixelFormat(FormatFor(h)).bitsPerPixel(), so it matches the format ReadTga actually builds.

The header file needs cstdint and PictureHeader.h. The caller that reads the first bytes and dispatches by decoder is changing at the same time.

Tests should check that ReadTgaHeader gives the same width, height and depth as the decoded image. They should also check that it returns false for a truncated start, for an unknown type, and for a fileSize too small to hold the pixels, and true for the same file when fileSize is large enough.